The fuzz harness splits its input into a fixed five texts, but the page with the most entry boxes (Lille) takes six. That page's last field can never receive fuzzed input. The harness should always supply as many texts as the largest page needs, including when pages are added or changed later.

Right now the harness calls fuzz::SplitTexts with a hard-coded count of 5 and indexes into the resulting vector t for each calculator. The Lille page has six text inputs, so the sixth one cannot get its own fuzzed string. The hard-coded number also drifts whenever someone adds a page with more fields. Bumping the literal to 6 would fix today's case but hide the same trap. So I'd rather derive the count from the page table. I walk Pages(), count the inputs whose kind is InputKind::Text with std::count_if, and take the maximum.

I compute this once, in a lambda that initializes a function-local static, so the per-input fuzz loop doesn't redo the scan. I should check that SplitTexts always returns exactly the requested number of strings, padding with empties. Otherwise indexing t at the highest slot could overrun on short inputs. A useful check is that the Lille calculation now reads all six of its inputs from the vector.